BPM estimation is slower than it should be when analysing tracks. Three inner loops in the detector walk the same onset envelope over and over: the frequency refinement in ProcessBpm, the three-lag autocorrelation score in the adaptive classic estimator, and the comb-filter sweep. I want these loops to run noticeably faster. The catch is that results must not change at all, not even in the last bit: the same BPM, the same winners and the same tie-breaking, so that stored analyses and existing tests stay valid.

Today each refinement pass in ProcessBpm calls goertzel_mag_new eight times, once per probe frequency, and each call is a full pass over onsets. The phase it returns is thrown away. The adaptive autocorrelation score does the same thing on a smaller scale: for every segment it calls clampedAutoCorrelation three times over the same start and stride, at lags p, 4p and 8p. The comb filter's inner loop carries an if that updates bestY and winner, and that branch probably stops the compiler from vectorising the loop.

My plan is to turn each group of repeated passes into a single pass. I will add a helper that runs the Goertzel recurrences of up to eight frequencies side by side, and one that computes the three autocorrelations together. Inside each, every recurrence or sum keeps exactly the order of operations it has when computed alone, so the results are bit-identical and not merely close. A faster approximate method, such as an FFT, would change the numbers, and I want to rule that out. Each frequency still goes through static_cast<float> before it is stored in the double array, so the k values and passF match what they were. In the comb filter, the branch becomes selects while the strict > comparison stays, so ties still go to the earlier b. I am relying on p being at least g so that the vectorised reads of y[i - p] never overlap values that are still being written. That needs checking against how g and p are derived.

Tests should pin exact equality rather than tolerances. The batched magnitudes must equal goertzel_mag_new(…, false) for each frequency. Each of the combined autocorrelations must equal the single-lag result, including clamped and empty cases. Finally, whole-pipeline BPM estimates and comb-filter winner arrays must come out unchanged on a set of recorded onset envelopes.